When a tip points at a bar near the top of the screen, the callout bubble sits above the anchor. With no room there, it gets clamped down over the very bar it describes. The tip should never cover the bar it is about. Where there is no room above, it should sit below the point and point up.

Today CalloutView::layOut always aims the bubble above the anchor, at anchor_.y minus the body and tip height. It then clamps that y into the boundary. When the anchor is near the top edge, the anchor minus height falls below the boundary's min Y, so the clamp pushes the bubble down to the min Y and over the bar. The drawer also assumes the tip hangs off the bottom edge of the body. I flip the bubble below the anchor only when there isn't room above and there is room below. Otherwise I keep the old clamped placement, so nothing changes for ordinary anchors. A pointsUp_ flag has to drive both layout and drawing: the body shifts down by kTipHeight, the tip apex goes to the top, and the title text rect moves with the body.

The header comment on setAnchorPointBoundaryRectAnimate should state the new behaviour. In the existing ExchangeTest case the tip is anchored at y 40 over the bar. The test should assert that the last tip's frame min Y is at or below the bar frame's max Y.